Natural ordering can build sort keys longer than the room reserved for them. Names where every code unit is its own run, such as U+FFFF alternating with digits, overrun the key buffer, which the address sanitizer flags. Key room must always cover the longest possible key, and natural ordering of such names must stay correct.

KeyBytesAtMost reserves 4 * units + 18 bytes. Its comment reasons per code unit: at most four bytes each, counting a one-digit run as four, plus nine for each count of 255 or more, with at most two per 255 units. That ignores what each run costs on its own. A run of other characters takes two bytes for itself plus up to four per unit, because U+FFFF becomes the four bytes of U+10000. A digit run takes three bytes of its own plus one per digit. So a single unit alone in its run, with U+FFFF between digits, needs six bytes, and a name that alternates like that writes past the buffer. I am raising the per-unit factor to six and keeping the constant at 18. I am also rewriting the comment so it counts the cost of each run and the eight extra bytes for each count of 255 or more.

The test should check that NaturalSortKey stays within 6 * size + 18 for the worst names. These are U+FFFF alternating with '1' over 200 units, a U+FFFF followed by 300 zeros and 300 sevens (long counts), a lone U+FFFF, and a lone low surrogate followed by '1'. It should also fix their natural order so that the keys still compare correctly. The sanitizer build then catches any remaining overrun on these names.